Error messages in the main window's message boxes always appear in English, even when the user has picked another language pack. This covers a rejected or unreadable picture, running out of memory while rotating the picture, and printer failures. Everything else in the window follows the chosen language, so these boxes stand out and can be hard to understand for users who do not read English. The boxes should show the translated text when the language pack has one. The log should keep the English text so reports stay comparable.

Today each of these error paths builds one English string and hands it both to AddLogLine and to ShowMessageBox. The affected paths are CheckPictureFile's problem text and the loader's error in LoadPicture, the rotation out-of-memory text in rot_btnClick, and the exception text in ReportPrinterError. So the message box gets exactly what the log gets. The rest of the dialog draws its text from m_mainTs, and these strings never pass through it, so they are never localized.

I want the log to stay in English, since logs are for diagnosis. Only the user-facing box should be translated. So I keep the English text for AddLogLine and pass it through a lookup against m_mainTs just before ShowMessageBox. I put that lookup in a helper in a new user-messages header, so every site uses it the same way. If no translation exists, the helper should fall back to the English text unchanged. One catch is the load error after the pending-copy path has been replaced with the user's path. That message holds a file path, so the helper probably has to match on a known message pattern and keep the variable part, not require an exact match on the whole string. Printer exception texts come from elsewhere and may not be in the known set. Those must fall through untranslated.

The translators also need these strings to show up in the template they work from. That is probably why the command-line usage gains a way to write the template to a chosen file without opening a window. Tests should check three things. A known message translates. A message with a path keeps the path. An unknown message comes back unchanged.